Sorting a list control by clicking a header can use the wrong comparison when the first two rows carry the same item data. In that case the column's kind (text, integer, real, date-time, reversed text) is never picked up for the clicked column, and whatever kind an earlier sort of another column left behind is used instead. Sorting must always use the clicked column's own kind, in both directions. When every row shares its item data, nothing should move and a marked cell block should stay. The block's black frame also needs reliable coverage near the header.

Today SortByColumn settles the clicked column's kind by calling CompareItems(0, 1, column) before it sorts, because that is where the kind lookup lives. But CompareItems returns 0 at once when both rows have equal item data, before it reaches the code that updates m_lastComparedColumn, clears the block and looks up m_cachedKind. The fallback, CompareItems(0, 0, column), has the same problem: row 0 always equals itself, so it also returns early. When rows 0 and 1 share item data, m_cachedKind keeps the kind of whichever column was compared last. If an earlier sort of another column used kind 4, that kind sticks.

I'll move the lookup into its own private helper, settleComparedColumn. CompareItems will call it after its equality check, and SortByColumn will call it directly. Another idea would be a dummy comparison between two rows known to differ, but that depends on the early return in CompareItems and is easy to break again. Calling the helper directly says what is meant.

SortByColumn also needs a clear rule for the case where every row has the same item data. CompareItems would then call every pair equal before it even reads a cell, so nothing can move. I'll scan the rows, and if none differs from row 0, return without settling anything. That keeps the block active, which matches what the comparisons imply. If at least one row differs, I settle the column, which clears the block as a column change always has, and sort.

The sort test has to pin this down exactly. The old descending check reversed the result, dropped duplicates and compared that loosely. It hid tie order and never showed whether the right kind was used. I'll give every data row an explicit descending list. In the reversed-text row I'll replace the duplicate "a" with "a2", so both directions are fully determined. Before sorting column 1, each run will set a third column to kind 4 and click it, leaving a stale kind behind. A new row, "first rows share item data", gives rows 0 and 1 the item data 7 and uses integer cells that sort differently as text ("9" and "10"). Right now that row would pass or fail only by chance; afterwards it must come out as -3, abc, " +7kg", 9, 10 ascending and 9, 10, " +7kg", abc, -3 descending. The equal-item-data row must stay unchanged in both directions.

I'll also add a blockFrame test with three cases: a block two rows below the header, a block at row 0 touching the header, and a block at row 0 after scrolling one row, so the header cuts it. It uses 30 empty rows and three columns, so only the frame is black. At a point 40 pixels into column 0, the test counts black pixels above the bottom edge: 2, 1 and 0 for the three cases. It then checks that the sides are black down to the bottom edge, that the bottom edge is black, and that the inside carries CMFCListCtrlEx::BlockColor. I still need to check how drawBlockFrame treats a block cut by the header, so these counts match what it paints. I also need to check that the new paintEvent tint for the sorted column, drawn below the last row, stays clear of the frame. With 30 rows and no sort in this test, it should.

The test file needs QScrollBar for verticalScrollBar()->setValue. The fixture grows from two columns to three for the sort test.